When the client pipelines the next file's SIZE and passive request during a transfer, some servers break it. A server that reads commands mid-transfer, as pyftpdlib does, can end the running transfer on receiving the passive request and may never send its final reply, so the retrieve stalls. A dropped connection after a retrieve has taken over the commands sent ahead is not reported as a pipelining fault. An unanswered probe NOOP can knock later replies out of step. Retrieves should fail cleanly and be fetchable again, and reply matching should stay correct.

Today the client can send commands ahead during a transfer: first a probe NOOP, later a Stage of SIZE plus EPSV or PASV for the next file. `routeAhead` sorts replies to those commands. In one branch a reply marks the ahead unusable, counts down `owed` and returns true, and the running transfer just goes on. If `m_opDisorder` shows the server answered during the transfer, its passive request may already have closed the data connection. Then no final reply may ever come. So in that case I fail the op at once with `FtpErr::DataConnectionFailed` and let the caller fetch the file again. Waiting for a timeout would be slower, and the transfer can't be trusted anyway.

`onCtlClosed` counts a drop as a pipelining fault only while a Stage is still kept with `owed > 0`. Once `adoptAhead` hands those commands to the current Retrieve, `m_ahead` is cleared. A drop while that Retrieve still waits at Size, Epsv or Pasv then looks like an ordinary loss, even though the server died with commands sent ahead unanswered. I'll add `m_opAdopted`, set it in `adoptAhead` and reset it at the start of `Retrieve`, and fold it into the condition. Then `pipeFault` and `m_retrieveFault` are raised the same way whether the commands were kept or taken. Using the step alone wouldn't work, because a plain Retrieve passes through the same steps.

Two probe cases need care. In `dropQueued` the queued TYPE replies are counted into `m_drain200`. But a still-owed probe's 200 arrives before the marker's, so it must be counted as one more to skip. I also clear the ahead, and if `m_pipe` is `Probing` I put it back to `Unknown` so probing can start over later. The opposite holds in `abandonAhead`. A probe that is owed, not `behind`, and has no drain pending gets its one reply before any reply to the next commands. Sending it to the drain there would wrongly swallow it, so I return early and let it be routed as usual.

Tests should run the faults on commands sent ahead against both the scripted server and pyftpdlib: passive refused, SIZE 550, connection dropped, late 226, and an out-of-order case. In that case the server holds back the probe's NOOP but answers the next file's commands during the transfer. They should also run the same-files-and-log check against pyftpdlib both in its normal mode and when it handles one command at a time. The checks are that files come out the same, the log notes once that sending ahead stops, and no retrieve stalls.